The peer-table tests do not check the field order of the position datagram. The send test uses the same value for yaw and heading and zero for pitch. If two of those fields were swapped when writing the datagram, or when reading one from a peer, the test would still pass. On the receiving side, no test feeds a complete position datagram and checks where each value lands. I want both directions checked with five distinct values (x, z, yaw, heading, pitch), so that any mix-up in field order fails a test.

Today the send test calls SendPosition with 1.0, -2.5, 90, 90 and 0, then compares the exact bytes the bound peer receives. The datagram is a 'd' byte followed by five little-endian floats. Because yaw and heading are both 90, those two fields cannot be told apart. A SendPosition that wrote heading where yaw goes would produce the same bytes. The receive test checks several fields (heading, reportedPose, bob), but nothing there sends all five fields in one datagram with values that differ from each other.

I will keep x and z as they are and make yaw 90, heading 45 and pitch -10. I will note the parameter order in a comment beside the call. The expected hex then changes only in its last two floats, which become 45 and -10 encoded little-endian. I prefer this to adding a separate order test, because the exact-bytes assertion already pins down the layout and only needs values that tell the fields apart.

On the receiving side, I will deliver a full 21-byte datagram from the bound peer. It carries x = 3.0, z = 0.25, yaw = 90, heading = 45 and pitch = -10, all distinct and exactly representable, so EXPECT_FLOAT_EQ comparisons are exact. I will assert that Deliver returns 100, the 'd' type byte, and that each value appears in its own field of slot.pose. The string needs an explicit length because it contains NUL bytes.

This datagram has a knock-on effect. It moves slot.pose.x to 3.0 before the table of malformed cases and the stranger check run. The final assertion, that a datagram from an unbound stranger leaves x alone, currently expects 1.0, so it must expect 3.0. It still tests what it is meant to test: the stranger's 'd' datagram is refused and x keeps the last value from the bound peer. This relies on the malformed cases in between not changing x, which the updated expectation will confirm.